The same helper that trims blanks and tabs from both ends of a string view exists as separate private copies in two source files, one of which also backs OvStringUtil::ParseDouble's trim option. I want one shared version so the behaviour cannot drift and fixes land once.

Today one file defines its own IsBlank and TrimBlanks for field extraction and value lists. The other defines an identical TrimBlanks on top of its own IsBlank, used by VisitListItems, MarkedText and ParseDouble. Both strip only ' ' and '\t' from the front and back and return the narrowed view, and the two copies are identical. I'll move one copy into OvStringUtil as a static inline member returning std::string_view, next to TrimRight. I'll fold the blank test into a local lambda instead of exporting an IsBlank, so the class gains only the one function and the header gains no extra free helper.

Then I delete both local copies and qualify every call site with OvStringUtil::. I also delete the first file's IsBlank, which is unused once its TrimBlanks goes. The second file's IsBlank may still have other users, so it needs a look before deciding whether it stays. Tests should pin down that an all-blank input gives an empty view, that inner blanks survive, and that carriage returns are not trimmed, unlike TrimRight.